The logger simulator has two problems. First, it answers every sample read cleanly, so a client's handling of a bad sample reply (a stray byte, a wrong digit, a NUL, or no answer at all) and its resend can't be exercised. I want `--spoil`, `--spoil-kinds` and `--spoil-always` to spoil a chosen share of sample replies, or given samples every time, and to record each spoilt reply in the transcript. Second, when two clients open the terminal at once and one is turned away, that client's close can reset the line settings out from under the client that is still connected. That must not happen.

Right now the simulator watches the slave with inotify for IN_OPEN and both close events, and keeps a counter `clients_` that opens increment and closes decrement. When a close brings the counter to zero, it drops exclusive mode with TIOCNXCL and restores `pty_.fresh`. The counting is unsound because inotify merges an event into the previous one while that one is still unread. If two clients open at nearly the same moment, only one IN_OPEN may arrive. Then the loser's close, after flock or TIOCEXCL refused it, counts the winner out as well. The counter reaches zero and the winner's line settings are reset while it is still using them.

I don't want to patch the counting. I'd rather ask the system who still holds the device at the moment of each close. For that I record the slave's `st_rdev` when the pty is opened, and a helper in the pty code scans every `/proc/<pid>/fd`, skipping our own pid, and counts character devices with that rdev. The watch then only needs the close events, and the handler just drains the fd. Any close triggers the check, and the reset happens only when no other process holds the terminal. If `/proc` can't be opened, the helper returns -1. I treat that the same as nobody holding it, which matches the old behaviour of resetting after a close. Processes whose fd directory we can't read are skipped, so a holder owned by another user could be missed. I'll note that in the comment rather than try to work around it. The comment in the constructor also needs to say "close" now instead of "open", and the handler is renamed `OnCloses`.

For spoiling, the real decisions (which samples, which kind, how each kind changes the bytes) go in a separate spoiler object seeded from `opts.seed`, so runs are reproducible. `OnLine` asks it only for genuine sample commands. I'm pulling the "Rdt" plus four digits test out of `Logger::Answer` into a shared `SampleIndex`, so the two places can't drift apart. I also only spoil an index that is less than `logger_.Data().words.size()`, so out-of-range requests still get their plain refusal.

`--spoil PCT` is meant to hit a sample on its first ask only, so the client's resend succeeds. To support that, I keep `lastAnswered_`, the last line that reached the reply stage, and a line equal to it counts as a repeat. It gets updated after the `--drop-first` early return, so dropped lines don't count as answered. Spoiling happens before `--nul` and `--noise` are applied, so those faults still stack on top. The silent kind returns an empty reply, and I return without writing anything.

Every spoil should appear in the transcript as "spoilt INDEX KIND", so tests and users can line faults up with the client's behaviour. The transcript writing is currently copied out in `OnLine` and `HangUp`, so I'm folding it into a single `Note` helper that checks `transcript_` and flushes. `Options` gains the percent, a kinds list that defaults to all kinds, and the always list. The parser accepts a float from 0 to 100 (rejecting NaN), a comma list of kind names, and repeated sample indexes from 0 to 9999. The usage text needs the new flags too.

Tests should pin down the following. Option parsing should accept good values and reject bad ones: 100.5, -1, nan, an empty kind list, a trailing comma, an unknown kind, and index 10000. The holder count should go up while another process has the slave open and drop back once it closes. Two racing opens where one client is refused should leave the winner's settings in place. A sample marked with `--spoil-always` should come back spoilt on every ask, while a sample spoilt by percentage should answer cleanly when it is asked again.